The fetch tool exits with code 1 for every failure that has no event of its own. That covers a refused answer that cannot continue the file, an unsafe setting, the memory limit and unexpected exceptions. Scripts cannot tell these apart from a real HTTP error status, so they get its exit code without any of its meaning. Such refusals should get their own documented exit code, with the reason on standard error. Separately, after Ctrl+C the tool says the output file is "kept for --resume" even when no such file exists. That message should appear only when the file is really there.

Right now the OnAnyError handler sets result to kHttpError whenever nothing has set a result yet, and it prints "transfer failed: " followed by LastErrorText(). Exit code 1 therefore means two things: an HTTP status error, which comes with the status and page, or any refusal and internal failure. I'll add a constant kFailed = 6 next to the other codes and use it in that fallback. I'll also extend the header comment so it documents 6 as "refused", lists the kinds of refusal, and says the reason goes to standard error. I'm not renumbering the existing codes, because callers already depend on them. The !result guard stays, so a more specific code set earlier, such as kConnLost or an HTTP error from its own event, still wins. I should check that the transport really routes refusals through OnAnyError and not through some other event that sets its own code.

OnAborted currently prints the "kept for --resume" hint whenever o.output is non-empty. An abort that happens before the file is created then points at a file that doesn't exist. I'll check std::filesystem::exists with an error_code overload so a stat failure can't throw inside the callback, and an error simply means nothing is claimed. Tests should cover three things: a refused resume answer exits 6 with the reason on standard error, a real 404 still exits 1, and Ctrl+C before the output exists prints plain "aborted".